The test SecondStartShowsItsPathInTheRunningViewerAndEnds starts a private session bus so its viewers stay separate from the user's own viewer. That bus starts services on request. When the viewer asks it for the accessibility bus, a registry daemon gets launched. That daemon outlives the bus and keeps the test's output open, so ctest waits on it until the time limit runs out. The test should finish as soon as its own work is done, without leaving behind processes that hold it up.

Right now PrivateBus launches dbus-daemon with --session, --nofork and --print-address=1, and reads the address from a pipe. With --session the daemon uses the system's standard session configuration. That configuration probably allows service activation, so when the engine asks the bus for the accessibility bus, the daemon starts an accessibility registry. That registry inherits the test's output descriptors and survives the bus. Even after PrivateBus tears its daemon down, ctest keeps waiting on the open output until its time limit.

I could try to track and kill the activated helpers, or set environment variables that turn accessibility off in the engine. Both are fragile. The helpers aren't children of the test, and the engine's accessibility switches may vary. The simpler fix is to give the daemon a bus configuration that starts no services at all. It is a session-type bus listening on unix:tmpdir=/tmp with EXTERNAL auth and a permissive default policy: it allows sends to any destination, allows owning any name, and allows eavesdropping. Because it has no servicedir, nothing can be activated. I write this config into a per-test folder and pass it with --config-file. So the constructor now takes a folder, and the test passes tree_.Folder("bus").

If writing the config file fails, the constructor returns early with no daemon started. address() then stays empty, and the existing ASSERT_FALSE in the test reports that dbus-daemon could not be started. The viewers must still find each other by name on this bus, which the own and send rules allow. The test should still show that the second start hands its path to the running viewer and ends. It should also finish well inside ctest's limit, with no stray registry left holding its output.